The benchmark and test sources no longer match the project's formatting style. A few lines run past the column limit. Some array initialisers are aligned oddly, and one indent is wrong. The files should be brought back in line with the formatter so they read consistently and future changes produce clean, formatting-free diffs. Behaviour must not change at all.

In this benchmark file there are two overlong lines. The first is the kDiameters array inside Rows, which lists eight diameter strings on one line. The second is the BENCHMARK registration for BM_SortRowsByColumn, which chains Arg(10000), Arg(100000), UseManualTime and Unit(kMillisecond) into one long expression. Both probably exceed the column limit the formatter enforces. The fix is to wrap them the way the formatter would: the array breaks into two aligned rows of four, and the builder calls go one per line. I could hand-wrap them differently, but matching the tool's output means rerunning it later changes nothing.

The neighbouring test files get the same treatment. That covers a mis-indented SetUp line, long lines inside the script vectors, realigned initialiser tables, and a one-line if/else that gets split up. None of this touches logic. The strings, the seed 20261214, the arguments and the order of calls stay identical. The check is that everything builds, the tests pass unchanged, and the benchmark registers the same two arguments with manual timing in milliseconds.